The gst_util helpers include a function that wraps a list of elements into a bin with ghost pads. It appears to have no remaining callers, so it is dead weight to maintain and document. It should be gone from both its declaration and its definition.

ChainBin creates a bin with gst_bin_new, adds each element, and links it to the one before. It then ghosts the first element's "sink" pad and the last element's "src" pad onto the bin, unreffing the pads it fetched. It has rough edges. The return value of gst_element_link is ignored, so a failed link goes unnoticed. An empty initializer list would dereference elements.begin() on nothing. Fixing those only makes sense if someone still calls it. As far as I can tell, the pipeline code now links its elements another way, so I'd rather delete the helper than harden it.

I remove both the definition and the comment and declaration in the gst_util header, leaving Make, CapsOf and the rest untouched. Before deleting, I need to search the whole project for ChainBin to confirm there are no callers. I should also check whether any include, such as the one for initializer_list, is still needed elsewhere. No behaviour changes, so the test is a clean build of every target, plus the existing pipeline tests still passing.